A firmware file whose packed data is cut short is not reported as truncated. It gets the generic "cannot be unpacked (zlib error …)" message instead. Users should be told plainly that the file "is truncated: its firmware data ends early", so they know to fetch it again.

Today `Inflate` calls `uncompress2` and, on failure, sorts the result into three messages. `Z_BUF_ERROR` with the output full means the data unpacks to more than 8 times its size. Any other `Z_BUF_ERROR` means truncated. Everything else gets the generic zlib-error text. The truncated case rests on a wrong premise. When a stream simply ends, zlib reports a data error, not a buffer error, and it does so after consuming every input byte. So real truncations fall through to the generic message.

`uncompress2` already reports through `consumed` how much input it took. I'll treat "all `length` bytes consumed and still failed" as truncated, and leave the output-full check first so that case keeps its own message. The catch is that corruption detected only at the very last byte would also read as truncated. I can live with that, since both point to a bad file. A buffer error that neither fills the output nor consumes all input now gets the generic message. I'll add a comment explaining why the byte count is used instead of the error code. Tests should pin down three cases: a deflate stream cut mid-way reports truncated, bytes scrambled early in the stream keep the zlib-error message, and an over-large expansion keeps the 8-times message.